The rules written above GridModel no longer match how the grid behaves, and they contradict themselves. Anyone reading or extending the differential test is misled. The rules should state accurately which column operations take display indices and which take real columns, what lowering the row count does to hidden rows, and how merged blocks relate to hidden rows.

The header comment on GridModel says every column operation takes a display index. That already clashes with the GridOpKind comment, which gives ClearRect real columns with display rows. MergeCols also works on real columns, and the operations comment needs to say so as well. The block rule says a merged block "spans no hidden row". Yet the first rule says a hidden row keeps its one-row blocks, so the comment contradicts itself. The comment also never says what happens to hidden rows when the row count is lowered.

I only want to fix the wording and keep it consistent with the operations comment. I don't want to change behaviour in the model. So the column rule should list insert, remove, swap and move as taking display indices, and MergeCols and ClearRect as taking real columns. The block rule should say a hidden row keeps only the blocks that lie within itself, and that a hidden column lies only in blocks one column wide. The row rule should say that lowering the count drops the hidden rows after the last row that stays.

Before rewording, I should check that the model and the grid really agree on these points. The differential runs should also exercise them: shrinking the row count while hidden rows sit at the end, MergeCols over a hidden column, and a one-row block inside a hidden row.